The in-process test runner can only run the eqsim entry point, eqsim_main. Tests that want to run some other main-style function under the same conditions have no way to do it. Those conditions are an "eqsim" argv[0], captured output and error streams, and a scratch working folder. The runner should accept the program to run and keep eqsim as the default, so existing callers keep working unchanged.

Right now run_in_process builds an argv that starts with "eqsim" and creates the out and err streams. It then moves into a scratch folder and calls eqsim::eqsim_main directly. On Windows it leaves and re-enters the folder by name through std::filesystem::current_path. Elsewhere it saves a descriptor with open and restores the folder with fchdir. The direct call appears twice, once in each platform branch. I'll add a second parameter, a ProgramMain function pointer. A null value falls back to eqsim::eqsim_main, and both branches call through the pointer. A defaulted argument in the header probably lets existing callers stay as they are, but I still need to check the declaration and the ProgramMain typedef there. The typedef's signature has to match eqsim_main's (int, const char**, out, err). I resolve null inside the function rather than trusting the default, so an explicit nullptr also behaves.

A test should check three things. A custom program receives argv with "eqsim" first and the given args after it. Its status and its writes to out and err come back in RunResult. It runs in the scratch folder, and the original working folder is restored afterward. A second test should confirm that passing nullptr still runs eqsim.